The local forwarding proxy keeps every accepted connection open indefinitely, even one that never sends a complete request, and it accepts any number of them. A misbehaving local process can pile up idle connections. Idle clients should be cut off after a while, and connections beyond a sensible cap refused.

Today acceptConnections takes each pending socket, snapshots the route and loopback setting under m_mutex, and wraps the socket in a ForwardingConnection appended to m_connections. Nothing bounds how long a connection may sit without finishing its request head, and nothing bounds how many connections exist. I am adding two settings to ForwardingServer, guarded by the same mutex as the route because they are set from another thread. The first is a head timeout, 30 seconds by default, passed into each ForwardingConnection, which probably needs a timer that closes the connection if no full head arrives. The second is a maximum count, 256 by default, checked at accept time. I want a cap this far above what the engine opens so it never refuses real traffic. The count has to come after pruning null QPointers, so the prune moves ahead of the check. A socket over the cap is aborted at once and deleted later, without any reply.

ForwardingConnection's constructor has to take the timeout and enforce it. The engine just opens a new connection when it needs one. A test should set a short timeout and a cap of two, then open three clients. The third should close at once. Two clients should survive briefly, one of them holding a partial request, and then both should be closed by the timeout. Afterwards a normal GET should succeed, showing the freed slots are reusable.